The main window currently exposes every toolbar action, menu item and entry box as a public member. It also carries the whole entry-panel logic: the field table, the tag-to-control and column-to-control lookups, and the field bindings. Tests and the record commands reach straight into those members, so the window cannot be reorganised without breaking them. I want the patient entry fields to become their own self-contained part of the window, with the main window no longer publishing its widgets. The main-window test should still check the same captions, toolbar hints, field labels, lengths, upper-casing and keyboard order.

Today TfrmMain declares ToolBar1, tbNew through tbNext, the menu actions, lblAccnStr, the edit boxes, dbcGender and DBGrid1 as public pointers. An anonymous-namespace table, entryFields, pairs each box with a tag from 1100 to 1109, a label, a column and a length. Helpers controlForTag, controlForColumn and bindingFor walk those tags and bindings. TestCodes and PatientEntry are built over the whole window (*this). The keyboard ring depends on a "tag" property set on each widget, and the test reads that property directly.

I am moving the entry panel out into an EntryPanel that the window creates over m_store.tblPatients and m_store.tblTests. The window keeps only an entryPanel() accessor, and TestCodes and PatientEntry are built over the panel instead of the window. FocusLastName goes through m_panel->lastName(). The panel's banner still needs the window's event filter installed on it, as the header logic did before. Once the public members are gone, the test cannot write main.tbNew or main.dbeLast any more.

I could keep a handful of public getters on the window just for tests, but that recreates the coupling I am removing. I prefer to find controls by object name through the test support's Control lookup. The objectNames are already meaningful because the enabled-state helper reports a->objectName(). I will need to confirm that Control can default to QLineEdit, takes a type for QAction, QToolBar, QComboBox and QTableView, and fails clearly when a name is missing. Otherwise a typo would turn into a null dereference deep in the loop. The test file also has to include the panel's header, since it now calls into the panel.

The tag property is the awkward part. The ring order used to be stored as an integer tag on each widget. The panel now owns that order, so the test should ask the panel for each control's position, through ringIndex, rather than read a property. The table in the test keeps its tags 1100 to 1110 for readability. It compares ringIndex(f.control) with f.tag - 1100, so last name is at position 0 and eTestCode is at 10. That means the test code box has to be part of the ring too, not only the ten bound fields the old table listed. The panel has to account for it.

Nothing else in the test's expectations moves. The button hints and enabled states, the six non-separator actions on ToolBar1, and the labels stay as they are. The field lengths of 20, 10, 40 and 32767 for the date and time boxes stay, along with the upper-casing check on typed text and the tab-focus chain walk. The two gender items, click-only focus on the grid and the export directory are also unchanged. The other window test, which drives a full keyboard-only registration and the per-check focus map, needs the same name-based lookup. Anything else that reads the old members or controlForColumn needs a look as well.

What the test should pin down is that every field is still reachable by its established object name after the move. Each field's ring position must match its old tag order, the tab chain must still visit the fields in that order, and lengths and upper-casing must survive the move into the panel. If the panel built its fields in a different order or dropped a validator, these checks would catch it.